The world and social layers reach the game-leave state and the player-walk stop through hook pointers, which the app wires at startup. These operations belong to lower layers and could be called directly. The wiring is roundabout and easy to leave unset. Drop these indirections so the code calls them plainly.

Right now the social hooks carry a leave_to_login member, and the social wiring fills it with a lambda that calls game_leave_to_login(). The world hooks carry leaving_game, leave_to_login, stop_player_walk and raise_macro_event. The world wiring fills the first three with lambdas over game_leave_mode and with player_walk_stop. The game_leave_mode state and player_walk_stop both sit in base, below world and social. So a hook adds nothing but a null check, and a missed wiring would silently do nothing. In the social wiring I drop the leave_to_login assignment. I also move the base/game/game_leave_mode include to the top so the includes stay sorted. The header stays included, probably because game_leave_to_login is still used elsewhere in the file or will be later; I should check.

The world side reads game_leave_mode.flag directly in leaving() and sets it to {1, GAME_LEAVE_TO_LOGIN} in the lost-combat-file path. battle_leave calls player_walk_stop(). I also delete the members from WORLD_HOOKS and SOCIAL_HOOKS and fix the header comment. raise_macro_event goes away too. Its callers still need a look; they probably call macro_raise_event directly. I also need to find the social code that called leave_to_login when the chat server is unreachable and point it at the leave function. A test should check two things. The missing-combat-file path must still set the leave mode to login. leaving() must report true exactly when the flag is non-zero.